When the character command reads a party file, the rules each member was made under are worked out once per member rather than once per rules file. Every member carries its own copy of the built-in rules, and every member that names an embedded custom rules file has that file parsed again, even when the whole party shares it. A large party therefore does the same parsing and copying many times over. Each distinct rules set should be built once and shared by every character that names it, with exactly the same checks, refusals and printed lines as today.

Right now CheckedRules returns a std::vector<GameSystem> that runs parallel to party.Members. For every member it pushes either a copy of the built-in GameSystem or, for a party, the result of generator::RulesFromBytes on party.RulesFiles.at(member.Rules.Sha256). A single character file goes through CustomRulesFor instead. RunCharacter then walks the members by index and pairs members[i] with rules[i]. The cost follows the member count, not the number of distinct rules: ten members sharing one embedded file means ten parses and ten GameSystem objects, and every built-in member gets its own full copy.

What I want is a small holder, RulesInForce. It keeps one built-in GameSystem and a std::map from SHA-256 to GameSystem, plus an Of(character) accessor that returns a const reference to whichever one that character names. For a party I still call generator::CheckPartyAgainstRules first. As the existing comment says, that refuses embedded rules the generator would not install. After that I parse each entry of party.RulesFiles once, keyed by its digest. I could keep the vector and just memoise parses inside the loop, but that would still hand each member its own copy. Keying by digest says what is actually going on, and the index pairing in RunCharacter goes away, since it can ask rules.Of(member) directly.

One difference I have to accept: I now parse every embedded rules file in the party, not only the ones a member names. That only matters if a party can carry rules that no member uses and that fail to read. I expect CheckPartyAgainstRules to reject those before parsing, so calling .Value() should not fail, but that needs a look in the party check. A member whose digest is missing from the map still throws from .at, just as party.RulesFiles.at threw before. For a single character, the check against its rules now happens through rules.Of(character). I'm also changing party.Members[0] to .at(0), so a read that somehow has no members throws instead of reading out of bounds.

Beyond this file there should be nothing to change. generator's functions keep the same signatures, and the refusal messages and the CharacterLine output per member stay the same, so the printed results should be unchanged. I'm adding <map> to the includes. RulesInForce holds its GameSystems by value, and Of hands out references into it. The result must therefore stay alive through the printing loop, which it does as a local const in RunCharacter.

Tests should show that a party with several members sharing one custom rules file prints the same lines as before. They should also cover a party that mixes built-in and custom members, so each line is checked against the right rules. A single custom-rules character read with --rules should still be checked and printed, and without the right rules it should still be refused with the same message. A party whose embedded rules the generator would not install should still be refused before anything is printed.